Device login by road is still a placeholder. The first-login check, the normal login over the device's road and the logout do not do real work, so a device cannot actually be logged in through the vendor SDKs or the ONVIF library. These libraries report status, alarms and login replies on their own threads. We need real login for each road. Their results must reach the device as connect events in the right order, and no event may arrive before the road start that caused it has finished. Login and device state depend on this.

Today the device class declares ConnectDevice, CheckFirstLogin and Logout under a heading saying the login work will replace them, so they are stubs. There is nothing to receive the SDKs' and ONVIF library's callbacks. The device already has m_connected, m_deviceType and the HTTP session fields, and the rest of the code talks to it through QConnectEvents. So the road results have to end up as those events. I am moving the implementation into its own source file, DeviceLoginRoads.cpp, and updating the comment to point there.

The callbacks (OnConnectStatus, OnAlarm, OnSdkLoginReply) are static, with the device passed as the user value, because the libraries take plain C-style function pointers. They run on foreign threads. I keep them minimal: they store login data and post events, and they never touch device state that belongs to the device's own thread. ParseSdkLoginReply reads the SDK wrapper's reply. It either stores the login data and raises event 101, or raises 105 or 3.

The awkward case is a callback that fires while the road start call is still running, for example a status failure reported synchronously. It could post an event before the start has finished its own bookkeeping. Instead of locking around every callback, I funnel every post through PostRoadEvent and a gate member. HoldRoadEvents queues posts while a start runs, and ReleaseRoadEvents delivers them in order afterwards. The clearConnection argument clears m_connected right after posting, so failure codes also drop the connection flag. The device's destruction should probably also make sure nothing is still held.

The tests need to pin down several things: the event codes and their order, that held events appear only after the start returns, that events are handled on the device's thread and not the callback thread, and that the connection flag is cleared. The HTTP test config gains a device_type, which probably feeds m_deviceType for the HTTP road. That still needs checking.